The death test in FilCountDeath depends on which tests ran before it in the same program. Earlier tests leave the module start counts changed; for instance, a finish to zero followed by a new start leaves the temporary-name module started. The misuse cases can then fail to abort the way they are expected to, or abort with the wrong message. Each case should run against the counts a fresh process starts with, whatever order the tests run in.

Right now each EXPECT_DEATH in FilCountDeath.MisuseEndsTheProcess runs under the current death_test_style. With the default fast style the child is a fork, so it inherits the init/finish counts that earlier FilCount tests leave behind. FinishToZeroAndInitAgainRestartsTheModule, for example, leaves the temporary-name module started. A case that expects something like "SYSFILE initialized too many times" after a fixed number of sysfileInit calls therefore depends on what state it inherits, not only on what the case itself does. I could try to reset every module's counts before each case, but that needs hooks into the runtime that probably don't exist.

Switching to the "threadsafe" style makes gtest re-run this program for the death statement, so the child starts with pristine counts. I save the old style with GTEST_FLAG_GET and restore it at the end so later tests are unaffected. I also add includes for runtime/dir.h and runtime/sysfile.h, since the cases call into those modules. A good test is that the death expectations pass whether this test runs alone or after the other FilCount tests.